Several test fixtures each make their own scratch directory by hand, remove it in TearDown, and keep a near-identical helper that writes a file there. This duplication is easy to get wrong: a fixture that overrides TearDown must remember the cleanup. The tests should share one scratch-file setup instead.

Today GuiStyleFile, Models, HostileFiles, Prefetch, WavFiles and MusicStreams each call make_scratch_dir with their own prefix in SetUp and remove_scratch_dir in TearDown. Several also keep a `dir` member and their own write or path helper that joins dir, "/" and a name. Any fixture that overrides TearDown for other work, such as HostileFiles resetting the alarm or MusicStreams unloading music, has to remember to remove the directory too. I'll put a small base in the shared test support header that makes the directory in its constructor and removes it in its destructor, so cleanup doesn't depend on TearDown. It also offers `path` and `write`, which needs write_file from support/files.h. I delete copy operations so the directory is never removed twice.

Fixtures then inherit it protected next to their gtest base and keep ASSERT_FALSE(dir.empty()) in SetUp beside whatever other setup they do. The per-fixture prefixes collapse into one. The existing tests that write and read files should keep passing, and no scratch directories should be left behind after a run.